The rights checks (CanAdmin, CanWrite, CanRead) currently sit in the access module. Yet code outside that module has to depend on it just to ask whether the current user may administer or write something. That includes the database layer's schema upgrade, the command-line upgrade, the shell's advanced setup dialog and the sales register forms. These queries should live in the database layer and be called from there everywhere, so lower layers no longer reach up into access.

Today the setup dialog includes the access rights header and calls access::CanAdmin with "users" in three places. These are the constructor, which decides whether the admin buttons are enabled, and the guards at the top of runSql and runSqlFile. The same pattern appears in db/schema_upgrade's OfferDatabaseUpgrade, which is odd because the db layer depends upward on access there. It also appears in the CLI upgrade and in the sales items and package forms. The rights queries are answers about the logged-in database user, so moving them into db removes that upward dependency. Keeping a forwarding header in access would leave the dependency half in place, so I would rather update every caller.

For this file the change is mechanical. I swap the include for db/rights.h, kept in alphabetical order among the db headers, and qualify the calls as db::CanAdmin. The behaviour stays the same: the same "users" argument, and the same early false return when module_ is null or the user is not an administrator. Inside the access namespace the callers used unqualified CanAdmin/CanWrite/CanRead, so they now need the db:: prefix, including the staff tests' expectations. The existing tests should keep passing untouched apart from the prefix. They pin down that a newly made or switched-to user is not an administrator and has only the read and write rights granted. Any remaining includes of access/rights.h still need a look.